When a cell's text runs on into the cells beside it and the cell's own column is hidden, the text can show cut short in the columns that remain. It should be drawn whole, in its font, across whichever columns of it still show, both on screen and on printed pages.

The sheet now widens spans so that the columns of a span that show are together as wide as its text. The test helper ExpectTextFits still returns early whenever Grid().ColWidths(col) is zero or less. So a cell whose own column is hidden is never measured, even though its text may still show over the following columns of its span. That is exactly the case the widening is meant to fix, and the test cannot catch it being wrong.

I'll base the skip on SpanWidth(col, row), which adds up the column widths across the cell's span. Only a cell whose span columns are all hidden, with nothing left to draw into, is then skipped. Continuation cells flagged LetterPlus and empty texts are still skipped, because their text belongs to the first cell of the span. The measured text width is then compared against the span's shown width, so the check covers both a hidden first column and spans that are only partly visible.